When a left-aligned frame stamp is cropped so that the picture's left edge cuts through its leading cell, the orientation check can settle on the mirror image instead of the picture as it stands. In the mirror image, the left-over part of the cut cell sits at the right edge, and pieces of its glyphs at a smaller scale read as other numbers. That gives a wrong geometry and wrong frame numbers. Such cropped stamps should be read upright, while real mirrored stamps, whose glyphs sit beside a blank gap, are still recognised as mirrored.

OrientedLocator runs two StampLocators, upright_ and mirror_, over the same frames and picks one in Decide. Both are built with the same preferLeft and inside. The StampLocator side is gaining a cutLeading mode: a block counts when its cells read, or when they read and the cell before them is cut by the left edge. GreyReader reports that case as leadingCut and marks the reading not readable. Today Decide compares upright and mirror support without knowing about that crop. So the mirror's block, made of glyph fragments at a smaller scale at the right edge, can compete with the upright block and win.

There are two causes, one on each side. In the mirror image the left-edge strip holds a right-aligned stamp's glyphs. If mirror_ also looked for a cut leading cell, its left edge is the picture's right one, and those glyphs would read as whole cells after a cut one. So I build mirror_ with cutLeading false. On the upright side I need to know when the block really is a cut one. FoundCut gives the latest candidate found after a cut leading cell. As a fallback, a settled upright geometry counts as cut when a GreyReader over it reports leadingCut in more frames than it reads cleanly. That test is CutByLeftEdge, and it returns false when there are no views.

When a cut block exists, I do not simply force the upright answer. A mirrored stamp's glyphs beside its gap can look like such a cut block, so the mirror must still be able to win. I make sure the mirror has been searched, settling it now if needed, and keep the existing rule that a single-cell mirror block does not count. Then I compare supports weighted by sqrt(scaleX·scaleY), because fragments read at a smaller scale explain less of the picture. Raw SupportOf scores would favour the small-scale fragments, which is the failure itself. The same weighting already appears in RefineUnderKernels' trial score, so it is consistent.

The mirror wins only if its weighted support is strictly Above the weighted support of the cut block. Otherwise the upright wins, but only once upright_ is settled. Before that, Decide returns false and waits, even though a mirror result may exist. That departs from the non-cut path, which may settle on the mirror alone, and it is intended. When searchMirror_ is false no search is started, but mirror_ may still be settled now and compared. I want to check that SettleNow on a locator that was never offered frames yields no geometry with more than one cell, so it stays out. The non-cut path after this block is unchanged.

Tests should cover three cases. First, a left-aligned stamp cropped through its first cell: it must decide upright with the right numbers, both when the cut is seen through FoundCut and through the frame count. Second, a truly mirrored multi-cell stamp next to its gap must still decide mirrored. Third, a right-aligned stamp must not be taken as a cut one in the mirror image. A case with searchMirror_ off and a cut upright block would also be worth pinning down.